On the treatment form, a visit with a long referrer or a long medical warning makes the patient header grow. The form widens, possibly past the screen, and other header widgets such as the file number box and the diagnosis list get pushed out of view. The form should keep its size whatever these texts are. A long text should be shortened to fit its place in the header, with the whole text still available in a tooltip. Code that reads the label back must get the full value, not the shortened one. Loading a visit with short texts afterwards should leave the form as it was.

Right now the treatment form's buildHeader makes the header values (name, n_father, n_bimeh11, sh_bimeh, moaref, n_ekhtar) as plain QLabels. A QLabel's size hint follows its text, so a long Persian referrer or warning raises the header's minimum width, and the layout pushes the whole form wider. The everyToolbarButtonInView test already pins the form at 1031 wide and the screen-fit height, and a long text breaks that. It is the stored visit data, not the layout, that decides the width, and that is wrong.

I want a label type that keeps the whole value but draws only what fits: elided with an ellipsis to its contents width, full text in the tooltip, and text() still returning the stored string so the save and print paths read what the database holds. The label's size hint must not depend on the text. Eliding by hand at each point where the text is set would scatter the logic, and text() would come back shortened. Putting a maximum width on each QLabel would stop the growth but clip the text silently and give no tooltip. A shared StoredTextLabel in the shell fixes it in one place. It can also replace the same kind of labels in the payment dialog (Tpardakht), TSandogh's l_name, the lab and filter dialogs' name fields, and L_check. ClearPatientHeader has to clear the new labels through their own type, while darsad and L_STATUSE stay plain QLabels.

Some edge cases matter. A text just over the available width has to elide and not overflow. An empty warning must leave an empty tooltip. Right-to-left text has to elide from the correct end. Moving from a long visit to a short one has to shrink back without any leftover minimum size. I am also moving the test runner's run helper into a shared runForm so other tests can use it.

The test inserts a warning and updates the referrer at 40, 60 and 100 characters, loads visit 501, forces layout, and checks several things: the form size is unchanged and within the screen width, both tooltips and moaref->text() equal the full strings, and the advance of each shownText fits its contentsRect. At 100 characters the warning must end with an ellipsis. moaref, n_ekhtar, sh_p and n_bimari must all lie inside the form. It then loads 502 with a short referrer and checks the size, the tooltip "رضا", and an empty warning tooltip.